Closing the main window while a file copy to the controller is running should not tear down the transfer. The window should quietly refuse to close and stay visible until the copy finishes, with no prompt. The copy test should prove this.

The copy command test already watches the transfer dialog through the watch_ callback. It samples the count field and the progress bar, and when VORN_SCREENSHOT_DIR is set it takes a screenshot during the first file. It checks that no message boxes appeared and that the count ran 1/3, 2/3, 3/3. Nothing in it says what happens if the user closes the main window mid-transfer. The I/O configuration test is gaining a similar check, where the close is refused and the status bar explains why. So the copy path should behave the same way. I'm pinning that here rather than assuming the shared close handling covers copies.

In the watcher, once the count reads "2/3", I try main_->close() a single time and expect it to return false. A closeTried flag keeps it to one attempt. Choosing the second file means a transfer is clearly in progress rather than just starting or ending. After Copy() returns, I check that the attempt actually happened and that main_ is still visible. The existing check that no boxes were shown also confirms the refusal came without asking the user.